Several places build a registered day record by hand, each repeating how the day-of-year key, weekday index, work-day flag and cancel flag are filled in, and the copies already differ in how they compute them. Every registered day should come out of one shared construction so these fields stay consistent.

Right now addDay creates a RivoDayTime itself. It sets dateThisDay, takes intThisDay from DayOfYear and intWeekName from Weekday(date) - 1, copies the subjects and comment, marks boolWorkDay true and stores cancelled in boolNowPlanning, then appends the record to objDayChain. The form handler, the file reader, other test helpers and the fixtures repeat this, and some test helpers use QDate::dayOfYear and dayOfWeek() % 7 instead. The two weekday formulas probably agree, with Sunday as 0, but keeping that agreement across copies is fragile. I will put one constructor function next to countDays that returns a unique_ptr ready for appendDay. Comment and cancelled will have defaults so the callers that pass fewer arguments fit. This addDay then becomes a single append call.

The file reader needs care. It reads the date, subjects, comment and flag in file order so that an error names the right line. So it has to read them into locals before the call and not pass them as call arguments, because the order in which arguments are evaluated is unspecified. A test should pin Sunday as 0 and Saturday as 6, 1 April 2001 as day 91, a leap-year March date, the stored comment, and that a cancelled day keeps boolWorkDay true but is not registered.